A simulated drive only accepts a logical block size of 512 or 4096, so large-block workloads cannot be exercised against it. Any power of two from 512 to 65536 should be accepted, matching the block sizes fio takes. The config file's block_size should accept the same range.

Today validateSimConfig rejects any logicalBlockSize that is not exactly 512 or 4096. Its message says "512 or 4096". The drive reader in the TOML parsing code hard-codes the same pair. I want one definition of a usable block size that both places share, so the simulator and the config parser cannot drift apart. So I'll put a constexpr check and its min and max bounds next to SimConfig, and call it from both places. The messages should name the real rule, "a power of two from 512 to 65536". The comment on the SimConfig field should say the same.

Validation of the rest of the config is untouched. That includes the capacity check and the per-block byte count that adds kProtectionInfoBytes. Larger blocks make the capacity bound matter more, though. Tests should accept 512, 8192 and 65536. They should reject 256, 131072, 0, and a non-power such as 3000, through both the config struct and the TOML block_size.